After a send, the command line should report the key of the log entry that the upload wrote. Today it reports nothing when an identical record was already in the log, for example the same file sent again on the same day. The key should be reported every time an upload logs a record. A repeated mail, which logs nothing, should report no key.

Today the command-line RunSend copies the log lines before the send. Afterwards AddedKey looks for a line that was not in that copy and takes its key. When an equal record already exists, because the same file went out earlier on the same day, nothing new turns up, so no key is reported. The problem is that the caller is guessing from the log what the job did. I would rather have the job say which record it wrote. UploadStep already builds the record through AppendLogRecord, so I store it in a new member. StartSend clears the member at its start, so a resend, or a run that never reaches logging, leaves it empty.

The header needs a member and an accessor. RunSend then takes the key from that record, and AddedKey and the unordered_set include can go. Renaming the Sjis helper to ToSjis is a separate tidy-up. The workflow test should check two things. After the first send, the stored record equals the line in Log.dat. After a repeated send that only mails, it is empty.